The records file defines its own private copy of the variant-visitor helper, and the same helper is copied into at least one other source file. Other small utilities, such as hex encoding and bundle info reading, are also duplicated across modules. I want one shared definition of each, so fixes and compiler workarounds live in a single place.

Right now this file carries an anonymous-namespace Overloaded struct, with a `using F::operator()...` and a deduction guide. stateWord and targetKey visit with it. Another core file holds an identical copy, and its comment notes that clang 14 does not deduce aggregate template arguments without the guide. Keeping several copies invites drift, for example one copy losing the guide and failing to build under that compiler.

I'll include the shared core header and qualify both visits as core::Overloaded. I'll delete the local struct and drop the now-empty anonymous namespace. I'm not keeping a local using-alias, because spelling out the namespace makes it clear where the helper lives, and the header sits in the same namespace tree. The shared header must keep the deduction guide. The work repeats elsewhere: hexString moves out of the tunnel contract into core, and the Linux readBundleInfo and runningBundleFolder delegate to core helpers. I still need to check that no other callers of the removed hexString declaration remain. Behaviour is unchanged, so the existing tests for stateWord and targetKey should keep passing. A build under clang 14 would confirm the guide still works.